The preset tests do not build or behave correctly on Windows. Two things break there. Passing a filesystem path straight to the preset loader fails to compile. A chunk position near INT_MAX, used to read parameter values, can overflow. The plug-in is being brought to Windows, so these tests must compile and give the same results there as on Linux.

`PlainReading` computes each parameter's byte position as a `long`: `start` plus 8 times the parameter index. It then checks `pos + 8` against `chunk.Size()`. On Linux `long` is 64 bits, so this holds even when `start` is close to INT_MAX. On Windows `long` is 32 bits, so the sum can overflow. That is undefined behaviour, and it can also slip past the very bounds check meant to stop the read. I'll use `int64_t` and include `<cstdint>` so the width is the same everywhere. Casting to `size_t` instead would break the `start < 0` reasoning, so I won't do that.

The other problem is a compile error. `std::filesystem::path::c_str()` returns `const wchar_t*` on Windows, but `LoadPresetFromFXP` takes a `const char*`. Calling `.string().c_str()` works on both systems. These calls only need to fail: one names a missing file, the other a folder. So a narrow code-page conversion of the temp folder's name should be harmless here, unlike the non-ASCII name tests, which need a proper UTF-8 conversion. The other test files that pass paths the same way need the same fix. The existing expectations already pin the behaviour: nothing loads, and the plug-in's state and change list stay untouched.